The context menu on the problem list offers only "Save as My Problem…" and "Open My Problems Folder". Once a problem has been edited or saved as my own, there is no way to go back to the text on disk or to get rid of a problem I saved, short of editing files by hand. The menu should also offer reverting the current problem to its file and removing a saved problem, set apart from the saving entries. The GUI tests also need per-window control over dialogs, popup menus, opening a folder and sending files to the trash, instead of hooks shared across the whole process.

Today the window routes its modal dialogs, popup menus and folder opening through static std::function members on qt::MainWindow: modalHook, menuHook and folderHook. The GUI fixture sets them and has to clear them in its destructor. That is process-wide state, so any test that forgets a hook leaves it for the next one. Adding Revert and Remove would also need one more static, for moving a file to the trash. I want the window to take an object for these outside effects through its constructor and fall back to one it owns when none is given. The fixture then passes its own, whose Exec, Popup and OpenUrl call optional callbacks. The test double for the trash deletes the file for real and records its path, so a test can check both outcomes. Once nothing reads the static hooks, they can go, and the fixture destructor can become default.

In this test file the change is mostly mechanical. Each qt::MainWindow::menuHook becomes dialogs.onMenu, and folderHook becomes dialogs.onFolder. OpenUrl turns the local-file URL back into a filesystem path before calling the callback, so the check that the opened folder equals the saved file's parent path should hold as before.

The menu test has to pin down the whole list of entries in order: the two existing ones, then an empty text where the separator sits, then "Revert to File" and "Remove My Problem…". The new entries go after the existing two, so the tests that trigger actions by index 0 (save) and index 1 (open folder) keep hitting the same actions. A separator shows up as an action with empty text, so the expected list has to include that empty string. The niche menu test only needs the hook renamed.